Each message-base format (Squish, *.MSG/Sdm, JAM) declares its sixteen table operations by hand. It also builds its _apifuncs table by hand. The declarations have drifted: parameter names differ, and JAM splits them across its header, with JamCloseArea declared only inside an anonymous namespace. The SetCurPos/GetCurPos bodies are copied verbatim between formats. A new format, or a change to an operation's signature, means touching every format's header and table and keeping the slot order right each time. The project wants one shared source for these signatures, the table layout and the shared position logic, so the formats cannot fall out of step.

Today each format's internal header lists CloseArea through GetCtrlLen with its own prefix, apart from JamCloseArea. The JAM area file builds jm_funcs slot by slot from those names. JamCloseArea is declared inside that file's anonymous namespace, not in the header. SquishSetCurPos/SquishGetCurPos and JamSetCurPos/JamGetCurPos both check InvalidMsgh, then store or return msgh->cur_pos. The get side returns READ_FAILED on a bad handle. The signatures are identical apart from the prefix, so token pasting can generate them.

In the shared header I plan a macro that declares all sixteen operations for a prefix F, and a second macro that expands to the brace initializer in _apifuncs slot order. Each format then states its table as one line, for example MSGAPI_TABLE(Jam), and cannot reorder slots by accident. I keep these as macros rather than a template or traits class. The table holds plain function pointers, and the functions are spread over several .cpp files per format with prefixed names that other code probably calls directly, so name pasting keeps those names unchanged. For the position pair I add inline set_cur_pos/get_cur_pos helpers. Each format's SetCurPos/GetCurPos stays a real function, because the table needs its address, but becomes a one-line forwarder. The JAM pair moves to jam_read.cpp beside the other read operations.

Two consequences need care. JamCloseArea must leave the anonymous namespace. Otherwise the macro's external declaration and the internal definition would be two different functions, and the table would bind to an undefined one. So I close the namespace before its definition. Also, the headers that use these macros must see this header first. The Sdm header probably already does through msg_object and the other shared helpers, but that include order still needs a look. The macro ends without a semicolon so each use supplies one.

A test should open an area in each format and confirm that every table slot calls the matching operation. A simple round trip shows the order is intact: SetCurPos then GetCurPos returns the value set, and both reject an invalid handle with -1 and READ_FAILED respectively.